The password-change window behaves differently from every other link window. It can be closed in the middle of an exchange, which silently abandons the write. Pressing Write again while an exchange runs replaces the password that the pending record will carry. While its result box (success, old-password error, failed connection) is still on screen, the window can be closed, including by its own delayed close after success, and another exchange can start. It should follow the common rule instead: one exchange at a time, no closing until the exchange has shown its report, and the program's end still allowed.

Today Form_Write_PassWord builds its LinkWindow with no busy_unload text, so the base Form_Unload never refuses. The window's own Form_Unload says so outright: the exchange simply ends with the window, because its four timers stop and its port closes. Command_Write_Click also runs during an exchange on purpose, relying on the record frame being built later from whatever was typed last. Command_Cancel_Click checks Busy(). Timer4 unloads as soon as Close_request is set. The result boxes are plain Msg calls shown after Write_busy is cleared and the port is closed, so during the modal box nothing in the link state says an exchange is still going.

I want this window to obey the same rule as the others, and the shared pieces now support that. LinkMachine::Running() counts a report in progress through Report(). LinkWindow::Form_Unload refuses on Running() rather than on st.Busy(). So I pass busy_unload = &link_text::kNoClose, which is the same text Cancel already shows. I route the three reports this file owns through Link.Report: the old-password error in Record_stage, and the failure and success boxes in Answer_stage. While any of those boxes is open the window counts as running, so a close is refused, other windows' exchanges are held off, and Bring_up only shows the window instead of reopening it.

Form_Unload needs its order changed. The base must decide first. If it cancels, I return before touching Timer4 or Close_request, because a refused close must leave a pending post-success close in place. The check is Cancel combined with UnloadMode() != ui::vbFormMDIForm, so at the program's end the cleanup still runs. Timer4_Timer gets the condition that TransferWindow uses: it closes only when Close_request is set and Link.Running() is false. That makes the close after a written record wait until the success box has been dismissed. Cancel switches from Busy() to Link.Running() so that it agrees with the unload rule, including during a report.

For Write, I prefer refusing over the present "last typed wins" behaviour. Refuse_while_exchange_runs(app) is what Form_setup uses, and it also covers exchanges in other windows. I put it before anything is read from the text boxes, so a refused click neither compares nor stores the new password and PassWord_new keeps what the running exchange is sending. The comment about the record frame taking the latest password then becomes false, so it goes.

Edge cases. In Answer_stage I keep the Loaded() and loads_ guard after the success box. With the report counted as running, Timer4 should no longer close the window underneath the box. The program's end can still unload it, though, so the guard stays. The failure path leaves the window open for another try, and once the report returns Running() drops, so a new Write is accepted. The PassWord_stage error inside LinkMachine is already wrapped in Report, and so is the retry-exhausted failure.

A test should pin down several things. A close attempt during the exchange shows kNoClose and leaves the window loaded, with Timer4 and Close_request untouched. A Write click during an exchange is refused and leaves PassWord_new unchanged. After an Ack, the success box appears exactly once and the window does not close while that box is up, then Timer4 closes it afterwards. A Nak shows the failure message and keeps the window open. A program-end unload mid-exchange still goes through. End-to-end waits should use !Link.Running(), as the adj tests now do.